Function names are only recognised when a word matches a function's name exactly, and only for names of up to 44 characters. Statements, by contrast, are recognised when a word begins with a keyword, in table order. Programs written for that behaviour break. For example, `LEVELS` should call a function and treat the rest of the word as what follows the call, and `RADIUS = 5` should be a syntax error.

Wanted rule: a word calls the function of exactly that name if there is one. Otherwise it calls the first function, in list order, whose name begins the word. This covers built-in functions and functions the program defines.

Today `primary` uppercases the word and calls `find_function`, a hash lookup in `function_index`, but only when the word is at most 44 characters. On a hit it caches a `NameSlot` and calls the function. Anything else falls through to variable handling. So a word that merely starts with a function name is read as a variable. That is the mismatch with how statements are parsed.

The rule has two parts. The exact name wins, so `EXPBLUR` and `VALUE` reach their own records rather than `EXP` or `VAL`. Otherwise the first record in list order whose name is a strict prefix of the word is taken. I could try each prefix of the word against the hash map, but that gives longest-match, not list order. Walking the whole linked list from `functions` on every primary would honour the order but is needlessly slow.

Instead I'll keep `Engine::function_initial`, 27 vectors bucketed by first letter (A–Z, plus one for anything else). Each record is pushed back as it is linked. Built-ins are appended in table order. `define_function` inserts user functions just before `FNC_END`, so appending them to their bucket keeps list order too, with creation order among them. A shared `index_function` does both index entries, and `functions_link`/`functions_unlink` must clear the buckets along with the map. `find_function_prefix` tries the exact lookup first, returns null for an empty name, then scans the bucket with a strict-length check, since equality was already handled. In `primary` the 44-character cap goes, and both `pos` and the slot's end become the start plus the record's name length, so parsing resumes inside the word.

Tests should pin down several cases:
- `RADIUS` giving a syntax error.
- `LEVELS` calling a function with the remainder parsed after it.
- Lowercase and mixed case matching.
- Exact names beating earlier shorter ones.
- `FNA` and `FNAB` both resolving correctly, while `FNABC` with only `FNA` defined is a syntax error.
- Ordinary variables like `TOTAL` and `COUNT` still working.